Putting new content into an existing stream whose data is damaged leaves it damaged. The stream is opened and truncated in place, so the bad block and its failing checksum stay, whatever is written. A put over a damaged stream should leave a clean, readable stream.

Today RunPut opens an existing stream with OpenStream and calls SetSize to empty it, then writes. If the stream's data block is damaged, or QssPlex_VerifyBlock does not report it as QSS_PLEX_LOADED, that same block is reused and the damage survives the write. DataReadable already knows how to detect this, but it prints a line per damaged stream, which a put should not emit. So I want a quiet twin, DataDamaged, that walks StreamDataUnder over AllocatedBlocks and reports true if any stream with a nonzero block is in DamagedData or fails verification. If the stream data cannot be gathered, it returns false, and put keeps its old path.

RunPut then destroys the element and creates it anew when the stream is damaged, and truncates in place otherwise. The declaration goes in the header beside DataReadable. A test should damage a stream's block, put new content into it, and check that it then reads back cleanly. It should also check that a put over an undamaged stream behaves as it does now.